Encoding text with a WordPiece vocabulary still looks words up one at a time: every word is gathered into a string, looked up, and then walked separately. Real text repeats the same words constantly, so this per-word path costs more than it should. Encoding should be faster, both through the general encoder and through the character-by-character Bert route, and it should reuse work across repeated words. The ids must stay exactly the greedy longest match they are today for any vocabulary, word length, long input or mix of encoders used on the same thread.

Today each encoder carries a `word_map`. It is built from every token of at most `kWordMapMaxLen` bytes and split into short keys up to `WordMap::kShortMax` and longer ones. `walk_word` takes a `string_view` and appends to a `std::vector<TokenId>`, keeping a `mark` so it can roll back. The Bert-by-characters route builds each word in a thread-local `std::string` and flushes it with `encode_wordpiece_into`, decoding every byte with `decode_utf8`, ASCII included. Every word pays the full cost of a lookup and of growing a vector, and a word seen a thousand times is resolved a thousand times.

I want to collect words into a flat byte buffer with spans and encode a whole batch in one call, `encode_padded_words`, which writes into a raw id array. A per-thread `word_memo()` remembers results for repeated words. The word map becomes a whole-word table built from all token bytes, and `walk_word` writes through a pointer. The buffer is padded with `kWordPadding` so key loads can read past the last word without bounds checks, and the output needs `kMemoIds` of slack. A memo shared across threads would need locking, and one cache per encoder would need the encoder to own mutable state. So the memo is per thread. That means it must never give one encoder's cached ids to another encoder.

Other things change with it. `BertChar` grows to 16 bytes so a character can be copied as one block, and ASCII takes a fast path through block 0. The Bert route keeps a 4096-byte word buffer and a matching id buffer, runs a batch when `kWordBatch` spans fill up, and grows the id buffer when needed. `FromStoredAutomatonAgrees` can no longer compare `word_map`. Rather than add equality to the new table, I check that every token, encoded as a word, comes out the same from both builds, which exercises the table directly, plus the few odd words already there.

The new test needs a reference that does not depend on the encoder. `naive_wordpiece` does the greedy longest match by brute force: the longest prefix found in the vocabulary, with "##" added after the first piece. It returns `kUnk` for the whole word if any position has no match or the word is longer than the limit. When bytes repeat it picks the highest id, but the test vocabularies have no duplicates, so that choice is never tested.

The words cover single bytes, an unknown byte, unknown tails like "abq", a multi-piece word "xa", and 40 and 10 repeated characters. Three words sit around 16, 17 and 18 bytes, where a fixed-width key probably ends. A second encoder with an overlapping vocabulary gives different answers for the same words. I alternate the two encoders and switch `memo_first` through false, true, true, false. That covers a cold lookup, a memo hit, and the table-first order after the memo is warm, and it catches entries leaking from one encoder to the other.

The ASCII-road fuzz test also needs inputs big enough to span several batches. Every hundredth round I add 3000 characters from its alphabet, which make many words in one go. I also add 3000 copies of a two-byte character, a single word of about 6000 bytes. That is larger than the starting word buffer, so it forces the buffer to grow and also goes past the input length limit. Both normalizing orders must still agree on it.